The search benchmark compares the reader's search time with SQLite alone running the same query on a plain connection. That baseline uses SQLite's built-in LIKE, which folds ASCII case only. The reader's LIKE folds case in every script, so the two sides are not doing the same work. That makes it hard to tell how much of the gap comes from the matching function and how much from everything else. The benchmark should also time the raw query using the reader's LIKE, report that figure next to the existing one, and flag any row-count mismatch.

Right now `SearchBeside` runs `Search` through the `CDBManager` and then `RawSearch`. `RawSearch` opens the file read-only with `sqlite3_open_v2` and runs the list's SQL with the index candidates when the index is complete. Its matching uses SQLite's stock LIKE. The printed ratio therefore blends two costs: the reader's overhead, and the difference between a Unicode-aware case fold and SQLite's ASCII one. For non-Latin keywords the two may not even return the same rows. The only guard is the "ROWS DIFFER" suffix, and it compares a single baseline.

I'll give `RawSearch` a bool that, when true, installs the reader's LIKE on the raw handle right after opening it. That way the same SQL runs unchanged and only the matching function differs. I'd rather add a parameter than copy the whole function into a second variant, because the open, index check and row reading should stay identical between the two baselines. The registration helper comes from "like.h". I need to confirm it takes a bare `sqlite3*` and overrides `like` for that connection only. If it fails to register, the run would quietly fall back to SQLite's LIKE, so that is worth checking.

`SearchBeside` then times both raw variants. It keeps the existing ratio against plain SQLite and prints the with-our-LIKE time after it. It reports "ROWS DIFFER" unless both raw row counts equal ours. A mismatch only in the our-LIKE run would point at registration or the SQL, not at the reader. A mismatch only in the plain run is expected for keywords whose case differs outside ASCII. Running three searches per keyword lengthens the benchmark, and cache warmth from the earlier runs may favour the later ones. I'll keep that in mind when reading the numbers.